The driver open-check tests are long and repetitive for what they cover. Each refusal is checked with an EXPECT_THROW followed by a separate look at the first error. The parameter tables hold a full lambda per row, each repeating the open call. Every instantiation spells out its own naming lambda. The question checks compare a size and then a reason by hand. Some closely related cases are split into separate tests that each set up the same state. I want these tests shorter and easier to scan, with every refusal number and effect still checked as it is now.

Today each row of `OpenArgumentTest` carries a `std::function` that does the whole job. For parameter errors it mutates `P` and calls `Open`. For key errors it calls `Keyed` and then one more driver call. The test body wraps the call in `EXPECT_THROW` and then reads `FirstError()`. The same two-line pattern recurs in `StartAndStop`, the rebuild tests and the budget test. The fixture is gaining a helper, `Raised`, that runs a callable, expects `EDBError` and returns the first error number. Each of those pairs then becomes a single `EXPECT_EQ` against the number, and that is the bulk of the cleanup here.

The rows split cleanly into two shapes: those that change the open parameters, and those that open, define key 1 and then make one further call. So I'm giving `ArgRow` two plain function pointers, `params` and `then`, either of which may be null. The body applies `params`, then runs `Open && DefineKey(1, 5, false) && (then or true)`. For the parameter rows `Open` throws first, so the extra `DefineKey` never runs and their behaviour is unchanged. Captureless lambdas convert to function pointers, so `<functional>` can go. The `StartRow` table needs only a version string and an error injected on "Init", so plain fields replace its `prepare` function too. I still need to check that `FaultEngine` treats an empty `version` as its own version, as the row comment assumes. The tables become `const` arrays fed to `ValuesIn`, named by the shared `RowName`. One row name gets shorter, so any filter on the old name would need updating.

The fixture's retry procedure now records only reasons, so `questions` is a vector of ints. Checks like "one question, reason 6" become a comparison with `std::vector<int>{6}`. This also catches extra questions that the old size-then-index checks already caught, with a clearer failure message.

I'm merging two pairs of tests. The missing-file test and the declined/not-created test share setup. Once merged, PXLK has been created earlier in the test, so the folder is no longer empty at the end. The old `is_empty` check must become a count of exactly two entries, PXLK's data and index files. That still proves the declined PXKK and the not-to-be-created PXKZ wrote nothing. The record-length test and the declined-rebuild test merge the same way. The first driver `l` stays valid after its files are closed, so reopening under the name "PXLK" would probably be refused as a same-name open. The declined half therefore opens under the name "PXLK2" with path "PXLK". It still damages the same data file and expects 10010, error class 4 and no rebuild. The record-length half keeps its check that exactly one extra `Close` happens and `FilesOpen()` turns false.

Smaller tidying comes along with this. `Damage` becomes an early return plus a chained temporary `fstream`. `BudgetTest::Use` works through one reference into the map instead of repeated lookups. The local `using P` pair alias in the rebuild test is renamed `Step`, because `P` already names the open parameters for the whole file. The two `exists` checks after the ALT repair fold into one.

The tests should still pin every refusal number, the fact that a refused open leaves no registered driver, and the file counts and close counts. Running the suite should show fewer cases passing, one fewer for each merged pair, under the new test names.